The main window looks finished, but nothing plays. The viewer area is a grey placeholder. Choosing a recording in the panel only remembers the choice, and a path given on the command line is never opened. The transport buttons, play slider, time field and volume slider do nothing. I want full playback navigation: play, pause, fast forward, rewind, frame by frame both ways, seeking with the slider, volume, aspect ratio and full screen, with keyboard shortcuts for these. Playback should pause around dialogs and pick up where it was afterwards. Without this the player cannot actually play anything.

Today the dialog builds its viewer through a virtual createViewer that returns a plain QWidget. The source file fills it with a grey placeholder, and viewer() hands out that QWidget. playChosenFile only records the index. The state fields are there: playing_, startOffset_, opened_, pausedForDialog_ and fullScreen_. Nothing drives them, though, and timer506_ is started when a command-line path exists but does not open anything useful. The real control, CLumacastCtrl, now exists, so the placeholder and the factory can go. viewer_ and viewer() become CLumacastCtrl*, and the header only needs a forward declaration.

I want one place where a recording is handed to the viewer: openAndPlay. It begins at startOffset_, counted in seconds from the file's start time, and then clears the offset so the next open does not inherit it. playChosenFile plays the chosen file or says why it cannot. openByPath handles the command line: it strips quotes, scans, and plays the first file. timer506_ simply calls it with currentPath_. The transport actions (play, pause, fastForward, rewind, frameForward, frameBack) are private and share setButtonsOn, so the pressed and released skin buttons always agree with the mode. updatePosition runs on timer500_ and moves the slider and time field. It needs fileStart_ and rawLength_ to turn viewer time into slider and clock positions, and currentSeconds reports whether a position could be read at all.

End of media is the tricky case. The control raises OnMediaStop from its own thread, so a stop that is still queued from an earlier file can arrive after a new open and stop the wrong playback. I will bump a generation counter on every start and have the handler compare against it. I keep the counter in a shared_ptr to an atomic, probably so that a callback holding a copy never touches freed memory if it outlives the dialog. A single bool was an option, but it cannot tell one start from the next. On the control side, the stop event should wait until the renderer has gone quiet, or the last pictures get cut off. Frame stepping also needs the control to track which way it was reading so it can handle a change of direction cleanly.

For dialogs, I replace opened_ and pausedForDialog_ with resumePending_ and an explicit paused_. suspendPlayback remembers the file and the slider position, stops, and says whether anything was playing. resumePlayback(reopen) continues from there, either by opening the file again or by seeking. Full screen keeps windowedRect_ so it can restore the window, and nativeRect_ and ownSize_ are exposed for the ratio and size logic. volumeForPosition maps slider positions 0..10 to hundredths of a decibel and is static, so it can be tested on its own.

valueChanged on the volume slider calls applyVolume on every change, and applyVolume is also called once directly at construction. The play slider's pause handler calls SeekToPause only while playing. Preview mode is queried as displayMode_ == 2. The shortcuts are: Right and Left step frames, Ctrl+Right and Ctrl+Left fast forward and rewind, R changes the ratio, Space toggles play and pause, F11 and F switch full screen, and Up and Down move the volume by one step. Callers of the old createViewer or viewer() returning QWidget still need a look.

Tests should pin down the following. startOffset_ is consumed by exactly one open. A media stop from an earlier generation is ignored. A suspend followed by a resume returns to the remembered position, both with and without reopening. The button states match each mode. volumeForPosition is monotonic across 0..10. Leaving full screen restores the previous geometry.